Two statements in the timer dialog source run past the project's line-length limit and do not match the formatting the rest of the codebase now follows. Bring that file into line with the shared style so that the formatter reports no changes. Nothing should change in how the dialog behaves.

Two statements in the timer dialog go past the column limit. One sets the minimum width of m_remaining from the advance of "Time Remaining : 00:00:00" plus 16. The other, in JvClock1GetTime, builds the remaining-time text from a prefix plus FormatDateTime with "hh:nn:ss". Other files are being reformatted at the same time: long expressions are wrapped at binary operators, lambdas are reflowed, and trailing comments get a single space before them. So these two statements should be wrapped the way the formatter wants, breaking before the + and lining up the continuation with the opening argument.

This is whitespace only. The width still includes the + 16 padding, and the label text stays the same, so there is nothing to test for behaviour. I could reword or split the statements into temporaries, but that would go beyond a style pass. The check is that the formatter produces no further changes and that the dialog still builds.